The comment above OpenForWrite is hard to read. One sentence is far too long and overflows the line width the rest of the comments keep, with the phrase "the server's "#m-edit" that answers that "write" is then due". The comment should be rewrapped and tightened so maintainers can follow it, and its meaning must stay exactly the same.

The comment on OpenForWrite describes how the Write command opens the editor without waiting for the server. If the "write" went out (`sent`) and no editor was open, the server's "#m-edit" that answers it is due, and when it arrives it opens nothing. One line runs well past the wrap width the surrounding comments use, and "that answers that "write" is then due" reads clumsily. Nothing in the code is wrong. The problem is only readability and keeping the layout consistent.

I'll shorten that clause to "the server's "#m-edit" answering it is due" and reflow the rest of the paragraph to the normal width. Every condition has to stay: the slow-server and busy-connection-thread cases, the reason a second editor is harmful, the "#." and end-of-connection cases that end the wait, and the refused-"write" case. The declaration itself and every other line stay as they are. Because only a comment changes, there is no behaviour to test. Rebuilding is enough to confirm that nothing else moved.